Two things are wrong with the main window. First, a folder or GIF given on the command line only opens after the tree's first folder has already been scanned. A broken file on the desktop can therefore show an error box before the requested folder appears. The given path should be the first thing listed. If it cannot be opened, the user should see one error box and then the usual first folder. Second, the frame list is a dead end. You cannot open a frame for a closer look, copy it, or save it. Double-click, Enter, a context menu and Ctrl+C/Ctrl+S should all do these things.

Right now the command-line path is handled in main: after the form is shown, a zero-delay timer calls openPath. By then the form's constructor has already connected ShellTreeView1's OnChange to ShellTreeView1Change and called Loaded(), which selects the tree's root. That selection scans the desktop, so a broken GIF there can raise a box before the user's own folder is even requested. On the frame side, setUpDesktopExtras only sets ListView2 to one caption line. The list has no double-click or Enter handling, no context menu and no keys of its own.

For the start path, I want the form to own the request, so I'll add a startPath field to TForm1::Options. The constructor keeps it in m_startPath and posts openStartPath with a single-shot timer. While m_startPath is non-empty, ShellTreeView1Change returns early, so the root selection scans nothing. openStartPath takes the path with std::exchange, clearing m_startPath before it calls openPath, which lets the tree changes that openPath causes go through normally. If openPath fails and the window is not closing, I call ScanFolder myself so the first folder's catalogue follows the single error box. main then builds Options instead of scheduling openPath. A test should cover both outcomes. For a GIF in an album folder: no boxes, that folder is selected in the tree, and the GIF is the selected catalogue item. For a missing path: the first box text is the not-found message, at most one box is open at a time, and the desktop catalogue then lists the broken file.

For the frame list, I'll create a frame inspector lazily, one per window, through frameInspector(), built on m_inspection. Double-click and IconListView's enterPressed open it on the row. openFrameInspector ignores rows outside the item count, then shows, raises and activates the window. When the list's current row changes, an already-open inspector follows it. When the inspector steps through frames, the list follows too. It moves the current index with NoUpdate so a selection made for export survives. Frames past the end of the list (the inspection may still be filling it) are ignored. If the model resets or rows are removed and the list ends up empty, the inspector shows nothing.

The context menu holds "查看帧", "复制帧" and "另存为...". Each entry acts on the current row and guards against -1. A request on empty space does nothing. A request on an item first makes that item current, with NoUpdate, and only then pops the menu. Saving probably needs a file dialog the tests can replace, so a SaveFilePicker seam sits beside the existing FolderPicker. The inspector's copyFrame and saveFrame are what the menu entries call, and I still need to check that they behave as their names suggest.

The keys need care. The list's own Ctrl+C would copy the item caption as text. Adding a window-level shortcut for copy would lose to that: the view accepts the ShortcutOverride and keeps the key. So I'll put an event filter on ListView2. It accepts ShortcutOverride for Copy and Save, and on KeyPress triggers the menu's copy or save action. This way the keys and the menu share exactly one code path. Exposing frameListMenu() lets tests trigger the entries directly.

Tests should check several behaviours. A double-click or Enter opens the inspector on that row. Moving the current row updates an open inspector. Stepping inside the inspector moves the list's current item but leaves the selection alone. Ctrl+C copies the frame and not the caption. Save goes through the picker seam. Emptying the list clears the inspector.